Profile writes and message delivery each carry their own copy of the careful-write steps: rewriting a reused spare file, syncing it, putting it in place with an exchange, a plain rename or a rename that must not overwrite, with fallbacks for file systems that lack those flags, and flushing the folder afterwards. The copies already differ in small ways, and each fix has to be made twice. These steps should live in one shared place with one set of fallbacks, so both callers get the same durability behaviour and the same errno semantics.

Today ReplaceWithSpare in the profile code does everything inline. It seeks the spare to 0, writes the content, truncates it to length, copies owner and permission bits from the current profile, and calls fdatasync. It then tries renameat2 with RENAME_EXCHANGE when a profile exists, and falls back to a plain rename on EINVAL, ENOSYS or ENOENT, or when there is no profile yet. The delivery code has its own RenameNoReplace, which uses RENAME_NOREPLACE and falls back to link plus unlink. Both files also call file_util::SyncFolder directly. Each place has its own rename-flag fallbacks, which is the duplication I want to remove.

I am moving these steps into a shared durable module. Refill overwrites an open file in place, cuts it to length and syncs it. Place takes a Placing mode of Exchange, Replace or NoReplace. FlushFolder flushes a directory. I choose one Place with a mode rather than three separate rename helpers because the flag probing and the fallback on EINVAL and ENOSYS are the same for each mode. Only the fallback itself differs: a plain rename for Exchange and link plus unlink for NoReplace. Exchange must also keep the old ENOENT fallback to a plain rename, because the profile can vanish between the stat and the swap. NoReplace must still fail with EEXIST when the target exists, because the naming loop in IncomingMessage::Name retries on that.

In ReplaceWithSpare I handle the injected ENOSPC fault first, before touching the file. I then apply owner and mode while the spare still holds old content, and call Refill afterwards, so the data sync in Refill probably covers the metadata too. A failed fchmod that is not EPERM still aborts as before, and a failed fchown is still ignored. After Place, the fstat for placedIdentity stays where it is, because the rename moves the change time. Modify in ProfileFile switches to FlushFolder only under ProfileSync::Durable. In delivery, Commit, RollBackUnfinishedFiling, FileMessages and UnfileMessages all switch from SyncFolder to FlushFolder. Whether SyncFolder still has other users needs a look before I drop or keep it.

Tests should pin down several things. A profile rewrite keeps the current file's mode, and the spare is reused, which can be checked through the identity swap. With failProfileWrites set, the write fails with ENOSPC and the old profile is left untouched. The first write, when no profile exists yet, places the file with a plain rename. Delivery must refuse to overwrite an existing message name with EEXIST and then retry. If the rename flags can be forced off, it is also worth testing that the fallbacks still place the file.